Wireframe colours in the viewport need to be trustworthy and protected by a test. A dormant wireframe should show the drawing override's colour when overrides are enabled. That can be a palette index or an RGB value, set on the transform or on the shape, and includes a display layer's colour passed to its members. Without an override it should show the object's own colour from `color`. Selecting an object should still show the selection colours. Turning overrides off and undoing those edits should restore the right colours. Artists depend on these colours to tell objects apart.

The BuiltinShapeDrawing fixture already gives me a canvas, a `mel` helper, `drawnNear` for coverage and `colourNear`/`rgb` for colour at a world point. The existing joint test only checks whether something is drawn. Nothing yet pins the colour a wireframe is drawn in. So I want one scene that covers each path. A circle `ring` gets palette override 13 on its transform, which means the shape has to inherit it. `cardShape` gets an RGB override set directly on the shape. The linear curve `edge` goes into a display layer with colour 17. The locator gets its own colour through `color -rgbColor`. The scene is drawn with the view's display style forced to `kWireFrame`.

I pick the sample points from the geometry so each one lands on a single object. The ring of radius 3 passes through (3, 0). The edge runs along y = -4, so (0, -4) is on it. The locator sits at (2, 2), and (2, 2.5) lies on its vertical arm. The 2×2 plane is rotated 90° about X into the view plane and moved to (-3, 3), so its left edge crosses (-4, 3). The expected colours are red for index 13, yellow for 17, cyan for the locator, and orange (1, 0.5, 0) for the RGB override.

The second half covers fallback and selection. After turning off the ring's override, clearing the locator's colour with a bare `color loc`, and selecting the card, I expect the ring and locator to share the dormant curve colour (0, 0.016, 0.376). The card should show the lead selection colour (0.26, 1, 0.64), which wins over its RGB override. Then three undos should bring back the red override and the cyan locator colour. This shows the colour edits go through undo and the drawing follows them.

The undo part is delicate. The fixture's `mel` helper probably runs commands without recording them for undo, so undoing after it would not revert anything. For that step I call `MGlobal::executeCommand` directly with undoable set to true, as if the user typed it, which means adding the `<maya/MGlobal.h>` include. I expect each of the three commands in that string to get its own undo entry, which is why there are exactly three undos. After `select -cl` in setup, selection should not leak into the first draw. The display layer case only checks the member's colour, not how the layer drives it.